The local-server forwarding benchmark always runs with whatever SMTP and POP3 protocol optimizations the cycle uses by default. I cannot measure how much chunking or pipelining contributes to throughput. I want a simple way to turn these off for one benchmark run and compare the results.

BM_ForwardThroughLocalServers builds a TForwardingCycle with a callback that counts forwarded messages. It then times repeated cycles against local servers. Nothing in the benchmark touches the SMTP or POP3 client settings, so every run uses the defaults. To compare, I want to flip those settings without recompiling. Environment variables suit this well: the benchmark already reads the environment through std::getenv elsewhere, and Google Benchmark's own command-line flags are awkward to extend. NOCHUNK disables SMTP chunking. NOPIPE disables pipelining on both the SMTP and POP3 clients at once, because they are the same kind of optimization.

This depends on TForwardingCycle exposing mutable MailSMTP() and MailPOP3() accessors, and on the clients having public UseChunking and UsePipelining fields. That is probably a change to the cycle and client headers, and I still need to check it. I also have to include net/MailPOP3.h and net/MailSMTP.h here. I set the flags once, before the timing loop starts. The cycle is probably reused across iterations, so the settings should persist, but I need to confirm that. A useful check is that the forwarded count stays the same whichever variables are set.